Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a template declaration is split over two lines, access specifiers are not indented, and some calls and expectations are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change. I want the end-to-end command-host test, and the other affected tests, brought in line with the formatter's output. No test should change what it checks, so later changes stay limited to real edits.

The command-host end-to-end test works and checks what it should. It builds an install job and a validation job, scripts the daemon with three jobs, runs kavcommandhost until three kind=1 notes appear, and then closes the daemon. It expects two answers on id=141 and one host registration. The trouble is layout only. The filter line in Lines is longer than the limit, which looks like 100 columns. WaitFor has its template header on a separate line. The install3 and validate0 definitions and the WaitFor call are wrapped differently from how the formatter wraps them. Several EXPECT lines are aligned by hand.

I will run the formatter over the whole file rather than fix single lines by hand. Hand edits would drift again with the next change. Fencing the file off from the formatter would only hide the mismatch. Running the tool makes the file stable: a second run should change nothing. The sibling tests (the host-daemon fixture, the callback test, the archive test and the FPX install test) get the same pass. That covers the indented protected: specifiers, the single-line accessor, broken-out loop bodies and re-aligned trailing comments.

One result looks odd but is harmless. Adjacent string literals, such as "01000000" followed by "010000000c000000", and the three pieces of the validation answer, end up one per line and aligned under the first. The compiler still joins them into the same string, so the compared values do not change. I could merge them into one literal to get a tidier layout. I prefer to keep them split, because the split marks the fields: the count, the KUID, the log version, the entry count and the boolean. The formatter's layout is the price of keeping that. The long first argument of EXPECT_NE moves onto its own wrapped line, and the "<< answers[0]" context still attaches to the same assertion.

I need to check that no token changed. That means the lambda bodies, the deadline arithmetic in WaitFor, the " kind=1 " and " id=141 " filters and the hex strings. A formatter should only move whitespace, but I want to confirm that the re-wrapped concatenations in install3 and validate0 keep the same operand order. The FPX test file in the same batch also gains a real test about a fetch wait ending with the link. I keep that separate in my head from the layout work and treat it on its own terms.

No new assertion is needed for this file. The existing tests should build and pass exactly as before, since behaviour does not change. The check that matters is that running the formatter again over these files leaves them untouched. That confirms they now match the configured style and will not add noise to later edits.